The main tool bar and the information bar should paint their background piece by piece, filling only the gaps their child widgets leave. They must still look exactly like the application style, pixel for pixel, with buttons and the information bar included, so users see no difference.

Today both QToolBar instances in CMainFrame, toolBar_ and the infoBarHolder, use whatever QApplication::style() provides, and the whole background is painted in one pass. I plan to give both bars a single style object of their own. It will draw the background in parts, painting whole areas and then the holes between children. I parent it to the frame so it lives as long as the window. toolBar_ only exists once BuildToolBar has run, so I apply the style after that call. The info bar holder gets the style right after it is created.

The risk is that the result drifts visually from the application style. Checking which drawing calls are made would not catch that. So the test compares images. For each of the two bars, it asserts the bar's style is not the application style and grabs the frame. It then calls setStyle(nullptr), which falls back to the application style, grabs again, restores the bar's own style, and requires both images to be identical. Restoring the style keeps later tests unaffected. Using windowTitle as the failure message tells me which bar differed. The test also pins the bar count at exactly two.